The allocation-failure test for the searching bucking exports should also cover the evaluation cache. When a cache allocation fails, the call should run through unchanged, and the test should prove that it does. Comparing only totals and logs is too weak to show the output is truly untouched.

Right now the allocation-failure walk sees any failed allocation as the search giving up. It expects 99 and a cleared output. Only the final, undisturbed run is compared with the reference, and only through out.totals and out.logs(). The search is about to get an evaluation cache it can do without. A failed cache allocation then has to leave the result exactly as an undisturbed run leaves it, so the test needs a stronger check than totals and logs. I want a byte-for-byte comparison of the totals, every row up to kRows, and every ProductSpec. That catches a stray field or a half-written product.

I'm adding expectSameOutput to the shared support header. It memcmps each part, so padding counts too. The two runs must therefore start from the same fill. The function should assert first that both product tables have the same size. The walk will use it both for cache failures and for the last run. The walk should also require at least one cache failure per table, so that the cache path is really exercised.